Calling write on a pending file today goes straight to the descriptor, and the file hides the byte sink's own buffered write and its commit with a count. Both buffered sink writes and direct descriptor writes should be reachable on the file, each unmistakably by its own name.

PendingFile derives from ByteSink but declares its own write(const void*, size_t) and a commit() that renames the file. In C++ those declarations hide every base overload of the same name. So f.write(...) on a PendingFile reaches the descriptor path, not the sink's buffer. The sink's commit(n) is also unreachable through the derived type. The usage comment even lists write and put together, with write as the ByteSink and put as the chunks by descriptor. I rename the descriptor version to write_through. It stays as it is: it flushes when pending() > 0 and retries short writes. I bring ByteSink::write and ByteSink::commit back into scope with using declarations, so put, write, reserve and commit(n) all go through the buffer. commit() without a count stays the rename.

I don't add another write overload instead. It could share a signature with the base one, or be chosen silently by conversion, and that is the confusion I want gone. Destination's write override has to call write_through. Any other direct callers of PendingFile::write also need a look, because after this change they would compile against the buffered version. A test should check three things: write on a PendingFile lands in the buffer; write_through after a put keeps the order of the bytes; and commit() still renames.